The rigid palette blend now has several kernels: a baseline SIMD path, a wider one used only where the processor supports it, and a dispatcher that picks between them. Nothing checks that they agree. Each must give, bit for bit, what the scalar quaternion operations give for every joint. That has to hold for any joint count, including counts that leave a partial group, and when the output overwrites an input. No kernel may write past the last joint. The paired hash that runs two chains at once must also equal two separate chains. Otherwise results silently depend on the machine.

The test file already covers interpolateMatrix3x4Array, including the rule that translation differences are taken in float before being scaled. It also probably has helpers for random rotations, building palettes and a reference FNV. What it lacks is any check of the palette blend kernels themselves. Those kernels work on joints in vector-width groups, so a count that does not fill a group goes through a separate tail path. The AVX kernel only runs on some machines. If any of them drifts by an ulp from the scalar definition, animation output differs between processors, and no current test would catch it.

My reference is the public scalar operations composed per joint, not the high-precision ref model with a tolerance. That gives an exact definition. The rotation is quaternionFromMatrix3x4 on both ends, then slerpQuaternion at t, then rotationFromQuaternion written into the 3×3 part. For translation, the difference is taken in float and then start plus delta times t is evaluated in double and rounded to float, matching the existing TranslationDifferenceIsTakenInFloat behaviour. Comparing with memcmp against that makes "bit for bit" literal. A tolerance-based comparison would let a reordered reduction or a fused multiply slip through unnoticed.

I run the SSE2 kernel, the dispatching entry point, and the AVX kernel only when avxPaletteBlendAvailable reports it. When AVX is absent I print a note rather than fail, so it is visible that coverage was reduced. The counts are 1 through 7, then 9, 255 and 256, which exercise every remainder of small group widths plus a large full and nearly full palette. The t values are 0, 0.37, 1, and the extrapolating −0.25 and 2.0, because slerp must behave the same outside the unit interval.

The inputs need to hit the awkward branches. Every third joint starts from a rotation close to π, which stresses sign choice and quaternion extraction near antipodal cases. Even joints get a target within a small angle of the start, which probably exercises the near-parallel fallback in slerp. The others get targets far away. For memory behaviour, I fill the output with 0x5A and allocate one extra matrix. I then check that sentinel is untouched, so the tail path cannot overrun. I also run each kernel with the output aliasing the `to` array and require the same result. That guards against a kernel reading an input after partially writing it.

For the paired hash, fnv1a64Pair must equal two independent chains. I use lengths 0, 1, 7, 48, 1001 and the full buffer, which is 256×48+5 bytes, so unrolled blocks and tails are both hit. I check it twice. Once is from kFnvStart against referenceFnv. The second time is from two different seeds against fnv1a64 with those seeds, which confirms each chain carries its own state rather than sharing one. For nonzero length I also expect the two results to differ, as a cheap check that the lanes are not swapped or merged.

The test needs the palette blend header plus random, cstdio and utility. I also have to confirm that the kernels, the availability query, kFnvStart, fnv1a64 and fnv1a64Pair are actually exposed to tests with the signatures I am calling. The existing self-test stays last.